Clicking the window's close button on the device window delivers two things at once: a window-close event and an application quit. Code that handles closing sees the request twice. Closing the window should arrive as one request, so shutdown happens once and predictably.

DeviceWindow::Open sets a few SDL hints before SDL_InitSubSystem(SDL_INIT_VIDEO). These cover compositor bypass, focus clickthrough and nearest render scaling. It leaves SDL's default behaviour for the last window closing. Under that default, pressing the close button on the only window produces a window close event and also a synthesized SDL_QUIT. The event loop probably handles both, so teardown or the close callback can run twice. The cleanest fix is to turn this off at the source by setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the other hints, before the video subsystem is initialised. I prefer that to deduplicating in the event loop, which would have to guess which of the two events is the real one.

Other code needs a look. Any path that relied on SDL_QUIT to notice the close button now has to react to the window close event instead. A real quit, such as a signal, should still be handled. A test should pin down that one close click yields exactly one close request and no SDL_QUIT.